When I ask the importer to create the points database and the file already exists but another program holds a write lock on it at that moment, the tool says the file is not a points database and refuses. It should wait briefly the way normal connections do, and recognise the existing database. If the file is still locked after the wait, it should say the database is in use and that I should retry, not call the file foreign.

Today `HoldsPointsTables` opens the target read-only and counts the EVENT, PERSON and RESULT tables in sqlite_master. It returns false on any prepare or step failure. That means an SQLITE_BUSY caused by another process's exclusive transaction looks exactly like "not a points database", and `CreatePointsDatabase` reports Refused. The probe also sets no busy timeout, so it fails at once. I will add `sqlite3_busy_timeout` using the same `SqliteConnection::kBusyTimeoutMilliseconds` the regular connection uses, so behaviour stays consistent. I will also replace the bool with a three-way result that separates a lock from a genuine mismatch. Masking the extended error code with 0xFF catches both SQLITE_BUSY and SQLITE_LOCKED variants. A lasting lock then becomes Failed with a "used by another program, try again later" message. Refused stays reserved for files that really are something else.

The test should hold `BEGIN EXCLUSIVE` on the existing database from a separate handle and release it from a thread after 300 milliseconds. It then checks that creation still reports AlreadyExists and that the file bytes are unchanged once the handle closes.